When a host started through the shell dies from a signal, the status message only says something like "exit status 137". Users then have to work out for themselves that it was killed by a signal. The message should name the signal, so crashes and kills are easy to recognise.

Right now `status_text` covers three cases. If `WIFSIGNALED` holds, it reports "signal N (name)". An exit status of exactly 127 is reported as "command not found". Everything else is a bare exit status. When the host runs under a shell and gets killed, the shell exits normally with a status of 128 plus the signal number. So the process looks like it exited, and the signal case never applies. My fix is to treat an exited status strictly greater than 128 and strictly below 128 + NSIG as a shell-reported signal. The message keeps the raw exit status and adds the signal number and its `g_strsignal` name. Keeping the raw number matters, because a real program can legitimately exit with such a code.

The new branch goes after the `WIFSIGNALED` one and before the 127 check. The ranges don't overlap, so the order relative to 127 doesn't matter. An exit status of exactly 128 maps to signal 0, which is meaningless, and the strict lower bound skips it. Statuses at or above 128 + NSIG also fall through to the plain text. Tests should cover these cases: exit 137 gives the new text naming signal 9; exit 128 and 127 keep their current messages; and a real `WIFSIGNALED` status is unchanged. The new string will probably need adding to the translation catalogue.